Print templates only load from a "Qr" folder inside the program home. That fails when the program is installed system-wide, because the templates sit under a shared data folder, or run from a build tree where they sit beside the binary. The program should find the delivered templates in either layout and make them available for printing.

Right now runWindow only calls QDir().mkpath(home). DataModule::templateFolder then looks for "Qr" under that home, and nothing ever puts the delivered templates there. I want a ProgramHome::deliveredFolder(applicationDirPath) that finds where the templates were shipped. For a build tree that is the binary's own folder, when it holds "Qr". For an install it is usr/share/corvalin, relative to usr/bin. If neither holds a "Qr" folder, it returns an empty string. The home gets prepared from that folder, and copy problems are reported with qWarning. I also pass the delivered path into DataModule so that printing can fall back to deliveredTemplateFolder, which is empty when nothing was found. The callers of templateFolder still need a look to use that fallback.

The test builds a temporary tree with usr/bin, usr/share/corvalin/Qr and build/Qr. It pins three cases: the share folder is found from usr/bin, a build folder resolves to itself, and a folder with neither gives an empty string rather than a guess.